When a single menu command prints several documents to the "PDF file" printer, each document becomes its own PDF in the printouts folder. A command such as "Seed prelims and timed finals" can therefore scatter a heat sheet and timer sheets across several files. One command's printing should go into one PDF named after the meet and the command, with each document keeping its own orientation and page numbering. A command that prints nothing should leave no file.

Today PdfPrinter opens a temporary file in openDevice for each document. In closeDevice it renames that file to the document title plus a timestamp, through finalName, which uses only documentTitle() cut to 60 characters by fileTitle. So every endDoc finishes a separate file. What I need is a scope around one command's printing, opened at the command boundary in CommandRegistry::run, that tells any PDF printer in the registry to keep its device open across documents. I will add beginJob and endJob. While a job is open, keepsDeviceOpen returns m_inJob, so the painting base keeps the writer alive and starts each document on a new page. I want nested jobs, such as an inner "Timer sheets", to join the outer one rather than split the file, so beginJob returns early when a job is already open.

The file's title is stored when the device opens. It is the job name, or the first document's title if the name is empty. finalName then takes that title, and job names may run longer because they hold both the meet name and the printout name. The destructor should end any kept device so a finished job isn't lost. Tests should check one file with the right name, the per-document page numbers and orientations, and no file for an empty job.